Masked shapes do not draw at all today. When a shape is marked Masked, its render path hands off to a placeholder that does nothing, so layers built from masked shapes never reach the screen. The real game session also never composes them. We need composed masked layers to draw their composite at their own order. Switching between windowed and fullscreen with Alt+Enter must not break them: the same layer should keep drawing, and no textures should be recreated. Debug state output should show whether a masked layer has a render target yet.

Right now TKQShape::Render checks Masked and calls RenderMaskedLayer, which has an empty body, so a masked shape contributes nothing to the frame. The destructor also calls FreePie. The game session's hooks do not override ComposeShapeMask, so in the real shell nothing ever calls Compose on a masked shape. The result is that masked content is missing in play, and there is no test covering it.

The fix is to draw the composed layer from Render only when the layer being rendered equals the shape's Order, because Compose has already drawn the children into the off-screen layer. I would not draw the children in Render itself. The database gets a RenderTargetList so that targets and composites have one owner, and I think that owner should handle freeing them, not a shape destructor. That is probably why the destructor goes away. I still need to check that the pie texture is freed somewhere else. The session hook has to call shape.Compose(). The debug JSON gains a "target" field that is null until the first Compose creates a target, and otherwise holds the width and height. The script library also declares Render and AddFilter for engine_shapes.cpp, which I still need to wire up.

The risky case is a display switch. Alt+Enter changes the display mode but keeps the GL context, so the targets and composites stay valid and must not be made again. The test sets up a mask shape (Key 7) and a layer that references it through SetObMask(7), then runs ComposeMasks once. It checks that the composite is a live texture, that exactly one quad draws with it, and that the texture count rose by four: two targets and two composites. It then toggles with KeyDown(13, true) twice. After each toggle it checks the windowed flag, that the composite still draws once, and that the texture count is unchanged. After the first toggle it also checks that Composite() and Target() are the same ids as before.